Quoting strings for log output is slow. Every character is appended one at a time, and each control character goes through fmt::format. This costs a lot on hot logging paths. Quoting should get cheaper while the output stays byte-for-byte identical: quotes and backslashes backslash-escaped, control characters as lowercase \u00XX.

Today AppendQuoted walks the range and pushes each ordinary byte onto the output with a separate `out += *c`. Quotes and backslashes get a preceding backslash. Bytes below 0x20 are run through `fmt::format("\\u{:04x}", byte)`, which builds a temporary string for every control character. Most input needs no escaping, so nearly all the time goes into per-character appends. The same push to cut per-line cost shows up elsewhere in the logging code: cached timestamp prefixes and direct fwrite when the line end is already "\n".

My plan is to track the start of the current run of plain bytes, skip over them, and flush the whole run with one append only when I reach a byte that needs escaping, and once more at the end. For control bytes I emit "\\u00" plus two digits from a lowercase hex table. A byte below 0x20 has a high nibble of 0 or 1, so this matches the old {:04x} output exactly. I compare bytes as unsigned char, so bytes 0x80 and above keep passing through unchanged. Tests should cover an empty input, input with no escapes, escapes at the start, middle and end, consecutive escapes, 0x00, 0x0a and 0x1f, and high bytes. Each should be checked against the old output.